The "My applications" list has no coverage for what happens after a page fails to arrive. Three failures matter: the server refuses with an error code, it answers with an HTML page instead of JSON, or the connection drops. Each can happen on the first page (header pull) or the next page (footer pull). After any of them, neither refresh control should be left spinning. Asking again must request the same page number, and the list must then hold the right rows. Without this, a regression could leave a stuck spinner or a skipped or duplicated page, and nothing would catch it.

The applications tests cover paging over the sandbox's three pages, filters, empty panels and routing by status. Every pull in them succeeds. The sandbox server can already fail a request in three ways: failWith for a refusal, answerNonJson for an HTML error page, and dropConnection for a closed connection. Nothing checks how the list recovers from any of these. The risk is that a failed pull leaves header or footer in the refreshing state. Another risk is that the page counter moves forward anyway, so the next pull asks for page 2 when page 1 never came, or for page 3 when page 2 was lost.

I want one table-driven test that loops over the three failure kinds under SCOPED_TRACE, not three near-copies. The kinds differ only in how the user asks again. A transport failure probably puts up requestErrorView, and its button retries. A refusal or a non-JSON answer leaves no panel, so the user pulls again. A boolean per case carries that difference. The test asserts that the panel's presence matches it, so a panel showing up for a refusal, or missing for a dropped connection, fails the test. Any alert is dismissed first with clickButton(0) if topAlert() exists. That keeps the test from depending on whether each failure kind raises one.

A local lambda runs the fail-then-ask-again sequence for a given control and expected page. It checks both refresh controls are idle after the failure. It then checks, through lastField, that the retry asks for the same page. It runs for the header with page "1", and the rows must be the first kPage ids. It runs again for the footer with page "2", and the rows must be the first 2·kPage ids, with nothing skipped or repeated. The header pull before the footer case rebuilds the first page so the footer starts from a known state. Requests are counted with countFor and waitForRequests, so every step waits for exactly one new MeApply call.

Because ASSERTs inside the lambda only leave the lambda, I check HasFatalFailure after each call and return. Between cases I stop and restart the server with a fresh start() so the failure setups and counts don't leak into the next case. The case table holds each failure setup in a std::function, so the file gains the functional include.